The 8.3 name check needs a test for names with bytes above 0x7F, such as a code-page letter in the name or the extension. Session file names are now stored lower-cased and shown upper-cased, and such names must still be valid and must not be rejected.

The `DosNames.EightDotThree` test accepts plain ASCII names, DOS punctuation such as `$%'-_@~` and a lower-case "a.b". It rejects empty names, over-long parts, a second dot, spaces and `+*?/`. No case covers bytes from 0x80 to 0xFF. Other files now lower-case session names on save and upper-case them for display, so I want proof that isValid83 treats high bytes as ordinary name characters. They should count as one character each, pass the 8 and 3 length limits, and not be mistaken for forbidden ones. If isValid83 turns out to reject them, or works on signed `char` values in a way that trips on negatives, it still needs a look and a fix.

I add one good name with a high byte in the middle of the name part and 0x80 and 0xFF in the extension. Those are the two ends of the range. I split the literal in two so that each `\x` escape clearly ends where it should. The existing bad cases stay as they are.